Projects whose line ends were converted, for example to plain LF by an editor or a version-control checkout, open incorrectly. The readers already accept such files, but the code that finds the text-layout section and counts category lines still expects carriage returns. Then the layout section after its header line is not found and gets rebuilt from parsed values, and category lines past the first line end are not counted. Opening should find the same lines the readers find, and the layout text kept for saving should use the writer's line end. That way a converted file is saved back whole.

Two helpers here scan the raw bytes on their own. `categoryLineCount` walks lines by searching for '\r' and skipping one '\n' after it. When there is no '\r' it stops after the first line, so in an LF-only file only a `[CATN]` at the very start is counted. `afterLayoutHeader` looks for the header text at a line start, which may follow either '\r' or '\n'. It then requires a '\r' or the end of the buffer right after the header. In an LF-only file the header is followed by '\n', so it never matches. `layoutTextOf` then takes the "written by hand without the header" path and rebuilds the layout from `config.layout.toText()`, dropping whatever was really in the section.

The root cause is that these helpers carry their own idea of a line, and it differs from the readers' idea. I don't want to patch each hand-written loop to accept '\n' too. I'd rather drive both helpers from `LineTokenizer`, which is probably what the readers split with, so the split can't drift again. For the category count I'll use its token form and test `!token.tag.isLayout && token.tag.config == ConfigTag::AppCategory` instead of a raw prefix check, so "category line" means exactly what the parser thinks it means. For the header I need plain lines. I'll check that the tokenizer offers a line-only step (`nextLine`) and add one if it does not.

The header search then becomes an exact line comparison against `layoutHeader`, returning the remaining lines, or nothing when no line matches. I won't return a byte offset into the original buffer, because the tail would still carry the file's own line ends. Instead I'll join the collected lines with "\r\n", the line end the writer uses, and decode that. A converted file then round-trips to the form we write. This also replaces the old trailing-terminator trimming, assuming the tokenizer yields no empty line after a final terminator. I need to confirm that, or a trailing "\r\n" would come back. A header with nothing after it still maps to `configvalue::unset`, and the no-header fallback stays as it is apart from renaming its local variable.

Edge cases worth thinking through are these. The header text appearing inside a longer line must not match, and exact line equality handles that. A header as the last line with or without a terminator should give unset. Mixed CR, CRLF and LF endings inside the layout section should all come out as CRLF. `std::optional` needs its header, which is probably already included indirectly, but I'll check.

Tests should pin down several things. An LF-only project with a layout header yields its layout section verbatim, joined by CRLF, and not the rebuilt text. A CRLF file gives the same result as before, with no trailing line end. The category count on an LF-only file counts every category line. A line that merely contains the header text is not taken as the header.